Reading comments is split across two places. The session holds the service-header scanning, a private reader for the packed slice and the entry-comment lookup. The comment unit holds the unpacking, which takes a long list of loose arguments: size, version, method, raw pointer and length. Anyone changing how comments are found has to touch the session and know the block layouts. I want archive and entry comments, both inline (RAR 1.5/2.x) and service-header (RAR 3.x/5.0), read in one place that works from the open volumes. The session should only ask for them, and callers should see no change in behaviour.

Today the session owns `readArchiveComment` and `readEntryComment`, plus a `VolumeSlice` input and `readServiceComment` in its anonymous namespace. For the archive comment it first checks the main header's inline comment. Otherwise it walks blocks from the current position until a File, End or Encryption block, picks the first Service block named "CMT", and then moves back to where it started. For an entry comment it uses the entry's inline comment, or, for a Rar4 entry that is not split after, the block that follows. All of these end in `unpackComment`, which takes unpacked size, unpack version, method, check bits, check value, a `char*` and a length. `unpackInlineComment` does the same for the inline case.

The problem is where the code lives and how wide the interface is. The session has to know what a comment block looks like. Each caller also takes apart a `CommentBuffer` and an entry into loose fields and passes them on. I'll move the finding logic into the comment unit as free functions that take the `VolumeSet` (and the `Entry` for entry comments). `VolumeSlice`, `readServiceComment` and an `isComment` predicate become file-local there. `unpackComment` will take a `const Entry&` describing the packing, plus the `CommentBuffer`. `CommentOutput` will hold the buffer directly. For the inline case I'll fill a temporary `Entry` with the inline comment's size, version and method. I'm passing the whole entry because the service path already has one, and the only fields read are `unpackedSize`, `unpackVersion`, `method` and `stored()`.

The stored test changes from `method == 0x30` to `packing.stored()`. I need to check that `stored()` depends only on the method, so that the default-constructed inline `Entry` behaves correctly. I also need to check that it agrees with 0x30 for RAR 1.5–3.x comments. It probably also handles RAR 5.0 service entries properly if the method is stored in a normalised form there, but that needs a look. The null/zero buffer checks all go through `buffer.wanted()`. Because `unpackComment` returns early when nothing is wanted, `CommentOutput` can drop its null check on the data pointer. I'm adding `<memory>` because `unique_ptr` is used in this file.

Some behaviour must stay exactly as it is. `readArchiveComment` reports a comment as found even when no buffer is wanted. In the inline case it skips unpacking. In the service case `readServiceComment` returns an untried result. Volume position is restored after both the scan and the entry lookup. The checks around unpacking stay: the error for an encrypted or split service comment, the `kMaxComment` limit, `SmallBuffer` when the total exceeds the buffer, and adding a terminating NUL only when there is room. CRC handling stays too: 16-bit for inline comments, 32-bit only when the service entry has a CRC, otherwise none.

Elsewhere, the comment header needs the new declarations and loses `unpackInlineComment` and the old `unpackComment` signature. The session drops its members and calls `readArchiveComment(volumes_, comment, facts.comment)`. Its entry-comment callers must pass `current_.entry` explicitly. Any other caller of the old `unpackComment` needs updating.

Tests should cover several cases. First, an inline RAR 2.x archive comment, and a RAR 3.x "CMT" service comment before the first entry. Next, a RAR 3.x entry comment sub-block, checking that the next entry still lists correctly afterwards, which shows the position was restored. Then a buffer smaller than the comment, which should give `SmallBuffer` and a truncated size. A null buffer should still report the comment as present but not tried. Finally, a corrupted CRC16 should give the checksum-mismatch fault.